PLU list files written on a Linux desktop are UTF-8, but the import reads every file as the configured code page. Names come in mangled, and a name holding a character the code page has no room for reaches the sheet and the scale with "?" in its place, with no warning. The PLU import, the file validation, the diff between update files and the update-file watcher should read UTF-8 (with or without a byte-order mark) as well as code-page files. A name that cannot be stored should be refused with a message that names the missing characters.

Today convertPluLine takes the PluName field through the text helper, which probably encodes it through the codec and truncates to PluNameMax. Any character the code page lacks comes out as "?" silently. The readers upstream, ValidateImportFile and DiffPluFiles, call files::readLines, and I expect that decodes in the code page, so a UTF-8 file breaks before a name is even looked at. I'll switch those readers to readUserLines from the user_text header. I still need to check that it accepts UTF-8 with or without a BOM and falls back to the code page. The same swap goes into the spreadsheet readers, MakeUpdateFile and the schedule watcher, so every path that reads a PLU list behaves the same way.

For the name itself I'll check before converting. I trim the raw field and call charactersNotIn against the codec. If anything is lost, I fill why with a message that names the lost characters and the codec's codePage, then return nullopt. This is the same refuse-the-line shape the function already uses, so the caller reports the line without any new plumbing. I considered replacing or stripping the unstorable characters, but a name changed without notice on the scale is worse than a clear refusal. The wording comes from settings.unstorablePattern when set, so it can follow the program's language, and an English default covers the case when it is empty. I give the pattern the lost text twice, because it names the characters and then tells the user to leave them out.

Tests should cover a UTF-8 file, a file with a BOM and a file in the code page itself, all importing the same names. They should also cover a name with a character outside GBK or windows-1252 being refused with exactly that character named, while the rows before it still import.